The view-command tests cover configure/unconfigure behaviour, but nothing shows that recycling and unconfiguring work against real Windows services rather than fakes. I want a test that opens the local view, finds the Windows OS Agent row (product code "YOE"), recycles it and checks that it ends up running. It should then stop it, confirm the unconfigure prompt, and unconfigure it. Afterwards the row should say "No" and the service should be gone from the service control manager. This catches regressions where the UI looks right but the real service is left untouched.

The existing ViewCommands tests, such as ConfigureUnconfiguresOnlyTheRowsThatFailed, check message boxes and undo counts. As far as I can tell they don't confirm that a real service changed state. Recycle runs as a busy operation. The frame shows "Recycling Service...." and the view holds m_bBusy until the work finishes. I need a test that drives the whole path and then checks the outcome both in the row object and in the SCM itself.

I'll add it in a fresh anonymous namespace after the existing tests. The clock's sleep hook needs to really sleep for a short time, so the service has time to change state and the polling doesn't spin. I'll locate the agent with FindRowByProduct("YOE", row), select it by display name, and issue ID_SVC_RECYCLE. I assert the busy text right away, then pump until m_bBusy clears, with a generous timeout. A stopped service should be started by a recycle, so after RefreshState I expect IsRunning(). Next I stop it the same way, pump until idle, answer message box 32891 with IDYES, and issue ID_SVC_UNCONFIGURE.

Two things should be pinned down. Column 2 of the row should read "No". Opening "Varnix_YOE_Agent" with OpenService should return null, which proves the registration library really removed the service and not just the UI state. This needs the service platform header for the SCM calls. The test assumes the demo install registered that service name and that the test runs with enough rights for SC_MANAGER_ALL_ACCESS. The setup probably covers both, but I should check.